Solid colour fills and the source-alpha blends of scaled and bilinear-filtered images still run only through the scalar reference on x86. This is so even on CPUs with SSE2 or AVX2, while the neighbouring composite paths already have vector kernels. Scaled and filtered sprite drawing is a hot path, so these three operations need SSE2 and AVX2 implementations that the dispatch table picks up when the CPU supports them. Their output must match the scalar reference byte for byte, including the transparent-pixel colour fix, the low-alpha cut and opacity scaling. They must never write outside the destination rectangle.

Right now the dispatch table has only scalar entries for SolidFill on Colour, ScaledBlendSourceAlpha on Argb32 and FilteredBlendSourceAlpha on Argb32. Per pixel, the scalar versions fetch the source through colIndex, or for filtered blending through colIndex plus the row below at srcPitch. They weight it by sourceAlphaWeight or filteredAlphaWeight and run blendNormal. The SSE2 file already has the pieces for composite kernels: loadPixels, storePixels, mix, weightOf, colourLanes, scaleOpacity, headPixels, walkRows and forEachScaledRow. The job is to build on those, not to start a parallel toolkit.

Solid fill is the easy one. I broadcast the colour once, then let walkRows do a scalar store32 for unaligned head and tail pixels and storePixels for the aligned body. For the scaled kernels I want the same head, body and tail shape, but the callbacks need the source row and fy. So I add a small walkScaledRows wrapper over forEachScaledRow. It runs the head to 16-byte alignment, then steps four pixels at a time, then does the tail, and the scalar lambda reuses the reference expressions exactly. The source gather cannot be a contiguous load, because colIndex may repeat or jump. For the point-sampled case I assemble four pixels with _mm_set_epi32. If all four alphas are zero the weight is zero whatever the opacity, so I skip the destination entirely.

The filtered case needs each column's pixel and its right neighbour. One 64-bit load at cols[i+k] gets both. I join pairs with unpacklo_epi64 and then split them into p00/p10 and p01/p11 with shuffle_ps. This is cheaper than sixteen separate 32-bit gathers. Next comes the colour fix, which has to follow the reference's order exactly. First each horizontal pair borrows RGB from a partner that has alpha, then a fully transparent row borrows from the other row's already-fixed values. So the lower-row step reads the updated p00 and p10. The bilinear lerp must reproduce the scalar truncation: a plus (((b−a)·f) mod 2^16) >> 8, masked to 8 bits. mullo_epi16 gives exactly that wraparound. The horizontal weights are widened from bytes and duplicated per pixel across its four channel lanes. If all sixteen neighbours are transparent, the filtered alpha is zero and I can skip the quad.

The shared blendOver4 broadcasts alpha to every lane and applies opacity through scaleOpacity only when opacity isn't 255. It masks the weight to colour lanes. With the low-alpha cut it zeroes the weight unless alpha is greater than 2, matching the W3 behaviour in the reference. Then it mixes against the loaded destination and packs the result back.

Other files: the AVX2 translation unit gets the eight-wide equivalents, using blendv for select and scaleOpacity16. The dispatch table gains avx2 and sse2 rows ahead of the scalar ones. The blend rows need kNormalOp as well as the CPU bit, so the vector kernels are only chosen for the normal forward case the reference defines. The declarations in the kernel header still need a look to make sure the new functions are exported there.

The test should run every vector row at or beyond ScaledCopy against the scalar kernel resolved with kNormalOp | kForward. It should use random sources, widths 0 through 70 to hit empty, head-only and tail paths, random odd pitches and destination offsets, and column runs with occasional jumps. Row weights should sometimes be zero, and opacity, lowAlphaCut and colourFix should vary. It must compare byte for byte and also check that padding outside the rectangle is unchanged. The columns stay at most srcWidth − 2 and the rows at most srcHeight − 2, so the neighbour reads stay inside the source.